When the server refuses to delete one of our temporary upload copies, the job sometimes forgets that copy. A permanent refusal counts as done, so the file stays on the server and nobody remembers it. A temporary refusal on the newest leftover stops the whole cleanup round, so older leftovers never get retried. The list of leftovers can also grow without limit and hold the same name twice. I want every copy that was not actually deleted kept on the job's list, each leftover tried once per round, and the list deduplicated and bounded.

Today `deleteSettled` treats any answered reply that does not start with '4' as final. A 5xx refusal therefore looks settled. `dropTemp` does not record the copy, and `clearLeftovers` erases the name from `uploadTempLeft`, even though the file is still on the server. The '4' case has the opposite problem. `clearLeftovers` always works on `left.back()` and returns as soon as a DELE is not settled. One name the server keeps answering with a 4xx blocks every name behind it, every round. The rule I want is simpler: only a 2xx reply means the copy is gone. Anything else keeps the name on the list.

Keeping 5xx names has a cost. A server that answers 550 forever, whether because the file is already gone or because it forbids deletes, would keep that name on the list indefinitely. The list is also appended to in several places. `putInPlace` pushes the temp name in two places with no duplicate check, while `leaveTemp` and `dropTemp` each check for duplicates their own way. So I am routing every addition through one helper that skips duplicates and drops the oldest entry once the list reaches `maxLeft`, set at 100. I chose a cap rather than giving up on names after so many attempts because it keeps no per-name state. The names most likely to be stuck are also the oldest. The copy is not entirely lost: the next store under that name probably deletes it first, which still needs a check in the store path. That is the reason the comment on `dropTemp` gives for leaving a copy on the list.

`clearLeftovers` becomes a single pass over a snapshot of the list. I copy the list because each `co_await ask` suspends, and other code may add to or erase from `uploadTempLeft` meanwhile. Iterating the live vector while erasing from it would be fragile. Before each name I re-check the connection state, `sessionEnding` and `ledger.idle()`, as the loop does now. A reply that is not a delete leaves the name and moves on. No reply at all ends the round, because the control connection is then probably unusable.

`dropTemp` currently takes `temp` by const reference across a suspension. I am changing it to take the string by value so the coroutine owns its copy. For the same reason, the new `renamed` helper takes its names by value. `renamed` replaces the three places in `putInPlace` that chain RNFR and RNTO inside one `||` or `&&` condition with `co_await` in the operands. Waiting on each reply in its own statement is easier to read and avoids relying on how awaits behave inside short-circuit expressions. The REST check in `prepareTempStore` gets the same treatment. Its behaviour stays the same: a 3xx reply to REST returns, and any other reply falls through to APPE.

In `putInPlace`, the two "rename not answered" paths now go through `noteLeft` instead of a raw `push_back`. The aside-handling logic itself stays unchanged: it erases `aside` from the list, deletes it, renames target to aside, places temp and restores on failure. In `leaveTemp`, the hand-written find and push is replaced by the same helper. On the download side, the settle-time filter for the temp suffix moves into the listing filter. That change is separate from this one.

A test should pin down these behaviours. A 550 reply to DELE keeps the name on the list, and a 4xx reply on one name does not stop the round from trying the others. An unanswered DELE ends the round with the remaining names untouched. A 2xx reply removes exactly that name. Adding a name already present leaves the list unchanged. Adding the 101st distinct name evicts the oldest and keeps the size at 100. `putInPlace` with an unanswered RNFR, or with an unanswered RNTO after an accepted RNFR, records the temp name only once.